The playback graph provider currently installs itself from a file-scope global whose constructor runs at static-init time. If the linker drops that object, playback silently has no provider. The init order is also uncontrolled. The provider should be registered explicitly, alongside the engine's other classes and plug-ins. A source that outlives the provider at exit must find no provider rather than a dead one.

Today a global `CPlaybackGraphProvider g_provider` lives in an anonymous namespace. Its constructor calls `SetMediaGraphProvider(this)`, and its destructor clears the registration only if it is still the current provider. Nothing else references that object. In a static library the linker may discard the whole translation unit, and then no provider is ever set. Even when it is kept, the registration order against other statics is unspecified.

I'll stop the self-registration. Instead I'll expose a function-local static through `mediaeng::PlaybackGraphProvider()`. The new `RegisterEngineClasses` list then calls `InstallMediaGraphProvider(&PlaybackGraphProvider())`. Because that list names the provider, the linker keeps it. The function-local static is also built lazily on first use, not at an arbitrary point during startup.

I keep the destructor, now routed through `mediaeng::ClearMediaGraphProvider(this)`. A source destroyed late at exit should then see null, not a dangling pointer. I should check that the seam's clear only resets when it is passed the installed pointer, as the old destructor did.

A test should check that the provider is installed after `RegisterEngineClasses` and absent before it. It should also pin down that clearing with a different pointer leaves the current provider in place.